The single-slice reconstruction ignores the sinogram corrections, such as ring removal, that the run's conditions now carry. It reconstructs the raw sinogram. The slice should be reconstructed from the corrected sinogram, so that the result matches what the user chose. The sinogram panel must keep its sinogram as built.

Right now `CtCalc::startCt` builds the sinogram through the panel and points `hSgm` straight at `sinogram->hSgm`. The pipeline then reconstructs that record unchanged. `CalcConds` now carries a `CorrectionSettings` for the run, so the single-slice path has to apply it. The stages correct a record in place. I can't run them on the panel's `hSgm`, because the panel keeps the raw record for "Show Raw" and builds its own `corrected` from it. So when any correction is on, I copy the panel's record into `CtCalc::corrected` and point `hSgm` at the copy. With none on, I keep using the panel's record and skip the copy.

I also let `corr.fit(pipeline, installed)` bring the pipeline's stages in line with the settings. It tracks what the pipeline holds in `installed`, so unchanged settings don't rebuild the stages. A null `conds` falls back to default settings, which are probably all off. The existing refusal check still runs against `hSgm`. It now sees the copy when corrections are on, and an empty build is still refused.

A test should cover three things. Corrections on must change the reconstruction input and leave `sinogram->hSgm` untouched. All-off must reconstruct the panel's record directly. A refused build must still refuse.